The JSON importer checks every text by the strict rules meant for objects built value by value. That is correct for version 1 JSON. Version 2 JSON describes a document to be rebuilt exactly, definitions included, so it must be checked by the rules of exact rebuilding. Today a version 2 file can be refused over texts the document could hold, and callers cannot tell which version they read. An absent "date" should leave the header's date alone rather than set it to empty text. JSON without "formatVersion" should still read as version 1.

Right now `ObjectReader` hands every text to `Encode` with a fixed check. Header attributes, units and types go through `ProblemWithAttribute`. Table and field names, in the definitions and in the content, go through `ProblemWithName`. Values go through `ProblemWithValue`. `CheckFormat` validates "format" and "formatVersion" and then discards the version. `ParseJsonDocument` returns a bare vector of `ObjectContent`, so nothing downstream knows which version was read. Those checks fit version 1, where objects are built value by value on their declarations. Version 2 is rebuilt exactly, so its texts are bound by the `ProblemStoring…` family instead, and the version 1 checks are the wrong gate for it.

I want the reader to select a rule set once, by version, and use it everywhere. One option is to pass an int or bool into `ObjectReader` and branch at each `Encode` call. That spreads the version test over about eight call sites, and adding a third version later would be awkward. Instead I'll describe each text role with a function pointer in a small struct (`TextRules`), and keep two constexpr instances, `kPlacedRules` and `kExactRules`. The reader holds a const reference to one of them. Since both are namespace-scope constants, the reference outlives every reader. Aliasing the pointer type as `Rule` also tidies the `Encode` signature.

The roles are finer than the current three checks, because the exact-rebuild rules do not split the way the old ones do. The definitions' table name and parent, the field name and the type all use `ProblemStoringAttribute`. The table of a field definition and its unit use `ProblemStoringKeyPart`, probably because they take part in the definition's key. Names in the content use `ProblemStoringName`, and values use `ProblemStoringValue`. For version 1 the roles map back onto the existing three checks exactly, so version 1 behaviour stays the same.

`CheckFormat` becomes `FormatVersion`. It returns 1 when "formatVersion" is missing, throws the existing message for a non-integer or for anything outside 1 to `kJsonFormatVersion`, and otherwise returns the value. The "format" check stays unchanged. Both parse functions return a `JsonDocument` carrying `formatVersion` and `objects`, so the callers of `ReadJsonDocument` and `ParseJsonDocument` need updating. They must read `.objects`, and they probably need to choose between exact rebuilding and value-by-value building based on `formatVersion`. The header comment should say that version 2 is checked by the exact-rebuild rules and version 1 by the stricter ones.

The header's "date" currently goes through `Attribute` with `required` false, so a missing date becomes an encoded empty string. I'll read it only when the key is present and otherwise leave `header.date` at its default. The other optional attributes keep their current handling, and I'll stop there. Anything that relies on an empty date needs a look.

Tests should cover these cases. A document without "formatVersion" reports 1 and still rejects what version 1 rejects. A version 2 document accepts a text, such as a unit or type, that `ProblemWithAttribute` refuses but the storing rule allows. Versions 0, one past `kJsonFormatVersion`, and a string version are all refused with the range message. An object without "date" leaves the header date at its default, while an explicit date is still encoded and checked.